When a time or setpoint in the timed-settings dialog (and in the regulator's time dialog) is refused, the user always sees "Błąd zapisu liczby". They cannot tell whether they mistyped the number or typed a valid number that the parameter cannot hold, and they are not told what range is allowed. A malformed entry should keep the existing message. A well-formed number that does not fit should be refused with "Błąd zakresu liczby: " followed by the allowed range in the field's own unit. The dialog should still stay open at the first bad field with its text selected.

Today every refusal in these dialogs goes through one path. Anything the field cannot accept ends in the message box "Błąd zapisu liczby" titled "Błąd". The dialog stays open, the first bad field in position order gets focus, and its whole text is selected. That covers malformed text such as "", "x", "1e2", "1,5" and "nan". It also covers well-formed numbers that are negative, that round past 16 bits of tenths, or that overflow t3's single byte. So the parse step and the fit check report the same thing, and the user cannot tell them apart.

The cause is that one boolean result is produced after both parsing and range checking. I want to split that into two outcomes: the text is not a number, or the text is a number but outside the parameter's range. The second outcome carries the range, written in the unit the user typed. A tenths field gets "0.0 - 6553.5", minutes get "0 - 65535", and t3 gets "0.0 - 25.5". I would rather derive these strings from each parameter's limits and unit than hardcode three messages at the call sites. The same limits then drive both the check and the text, so they cannot drift apart.

The edge cases need care. An integer with more digits than any type can hold, like "99999999999999999999999", is still a well-formed number. It must be classed as out of range, not as a format error, so the parser has to report overflow separately from garbage. Rounding matters too. In minutes, "65535.5" rounds to 65536 and is a range error. In tenths, "6553.55" rounds past 65535 and is a range error, while "6553.54" is accepted. Negatives such as "-1", "-0.1" and "-0.01" are numbers and get the range message of their field. "nan" and "1e2" stay format errors. The unit follows how the field is read. When the minutes option is set, t1 reports the minutes range, and t2's "-5" is reported in minutes even when that option is not set. The order of fields is unchanged: if SP1 is malformed and t2 is also wrong, only SP1's message appears.

The regulator time dialog shares this behaviour and needs the same split. Its tests move to per-case messages, and its first-bad-field test now expects the tenths range for TD's "99999". The regulator view test that types a too-large t3 should now expect "Błąd zakresu liczby: 0.0 - 25.5".

In the timed-settings test, each refused case should carry its expected message, including a new minutes case for "-1". The existing checks stay: two records, the title "Błąd", the dialog stayed open, and the selection spans the whole text starting at 0. Together these pin down both which field is refused and which of the two messages it gets.